Failure messages from the bootloader connection and from the erase and write steps name the port by its internal name. That is not always the name the user chose. When a label for the port is configured, that label should appear in every such message instead.

Two other gaps need fixing. Callers cannot tell a board that simply did not answer the version request from the other connection failures. Disconnecting always reports success, even when closing the link was refused. Users need accurate wording, and callers need a truthful result.

Today `ConnectBootloader` builds its three failure texts from `s.PortName`: cannot open, no answer, and wrong version. `eraseFailure` and `lineFailure` elsewhere do the same through `bootloaderSettings().PortName`. `PortName` is whatever gets passed to `OpenPIC`. The user may know the port by a different name, and `g_settings` has a `PortLabel` for that. I want one helper, `portLabel`, that every message uses. It returns `PortLabel` when that is set. Otherwise it returns `portName(port)` for a positive port number and falls back to `PortName`. The message sites call it without an argument, so the header probably needs a default for `port`, and I still have to check that. A single helper keeps the wording consistent instead of each caller choosing a field.

A board that opens but does not answer `ReadBootloaderVersion` is a different case from a port that will not open or a wrong version. The caller probably wants to handle it without the usual failure dialog, for example by asking the user whether to continue. So I add an optional `bool* silent` out-parameter. It is reset to false on entry and set true only on the no-answer path. A pointer keeps existing callers compiling unchanged when they pass nothing.

`DisconnectBootloader` ignores what `ClosePIC` returns. I make it return true when there is no open handle, which means `Handle < 1`, and otherwise return whether `ClosePIC` gave a non-negative result. The handle must go to -1 whether or not the close succeeded, so a refused close never leads to the handle being reused. Callers that treat the result as always true need a look.

Tests should cover three things. Messages carry the label when one is set and the port name when it is not. `silent` is set only for the no-answer case. A refused close returns false and still clears the handle.